Many parametrized test cases show up in ctest under bare numeric suffixes, and where GoogleTest prints their parameters it dumps raw bytes. A failure then doesn't say what broke. Every case should be named after what it tests and print readably and the same on every run. The header comment should state this rule accurately.

The header comment claims ctest lists each case by its name and by how its parameter prints. That is not right. ctest lists a case only by the name its instantiation gives it, and the parameter print appears only where GoogleTest shows it. Most case structs (RoundTripCase, HintCase, CasoFecho, TakeCase and others) have no PrintTo. GoogleTest therefore falls back to a byte dump, which is unreadable and, for structs holding pointers or QStrings, probably differs between runs. Int and flag instantiations such as HorizontalThumb and GridWindow end in /0, /1, and so on. So I am giving every case struct a PrintTo, of its name where it has one and of what is typed for CasoSenha. The Positions instantiation gets names like "At" plus the number, and EditorModes gets names from the mode flag. I am also rewording the comment to say what ctest really uses.

LocaleCaseName should call PrintToString, so the name and the print come from a single place. Senha has an empty entry, so its print says "nada" for that entry, and PrintedName still needs a check that it turns spaces and other characters into valid test names. A convention stated only in a comment will decay, so a script should list the tests and fail on any case whose name ends in a bare number. The comment points to that script.